Fatal errors are reported badly in several ways. A message that contains a name taken from a folder listing or a parameter file can include control characters such as a line end, a carriage return or an escape sequence, and these garble the console and the error file. Running out of memory is not reported the way other fatal errors are. Hitting the file-size limit, or writing to a console pipe that has closed, kills the process outright with no message. Every fatal outcome should produce one readable line and exit with status 1.

Right now report_fatal trims the message on the right and prints it with fprintf using "%s\n". It sends it to errstream for a read_failure and to the console otherwise, and also writes it to the error file. Nothing cleans the text. A file name that holds '\n' or ESC comes out as several lines or as terminal control codes. Each program probably has its own main that catches FatalError, so a bad_alloc escapes uncaught, and SIGXFSZ or SIGPIPE ends the process before any report.

I will add a single shared entry point, main_entry, and declare it in the header. It ignores SIGXFSZ and SIGPIPE, so the failed write shows up as an error that names the file, and the results file still gets written after the pipe closes. It then creates a Run and calls the phases function. It turns FatalError into a call to report_fatal and turns std::bad_alloc into an "Out of memory!" FatalError of kind file_system. Putting this in one place beats copying the handling into every program's main. Those mains probably still need to be switched over to call it, and I need to check that.

For cleaning, one_line swaps each byte below 0x20 except tab, and also 0x7f, for '?'. The cleaned text goes to both the console and the error file. Bytes 0x80 and above are left alone, so UTF-8 names still show correctly. Since the length is known, I print with fwrite plus fputc. Tests should check that a message with "\r\n\x1b" comes out as a single line with '?' in those places, and that a tab survives. They should also check that a bad_alloc thrown in the phases returns 1 and prints the out-of-memory line, and that a normal run returns 0.